Connecting to a port currently blocks the UI while the initial read of all inputs runs. On a silent module that can take about a second. The event loop should stay responsive during that read. The port controls should show that the port is connected but still reading its inputs, and the connected marker should already be visible during that phase.

PortSession is gaining a new state for the period after OPENCOM succeeds but before the full read ends. When the link has a port handle, the session now steps the read from timers instead of waiting inside the library call. PortControls maps each state to text through stateText, and it shows the per-port marker only when state(port) equals State::Connected. If I leave this file alone, the new state has no text. Its marker also stays hidden, even though the port is open and being watched. The switch probably also warns about the unhandled enumerator.

I add a case for State::Reading with the text "Connected: reading the inputs". That keeps it distinct from plain "Connected", so a user can tell the inputs are not known yet. In refresh, the marker becomes visible for either Connected or Reading, because the link is really up in both. The tooltip path goes through toolTip, which probably uses stateText and still needs a check. Loss during reading moves the session to Connected and then to the loss handling, so the existing Lost text covers that case. A UI test could pin down that the marker is visible and the text is right while the session reports Reading.